The lexer's private state (the source view, read position and current line) uses a trailing-underscore naming style, as do several other classes: the compiler, the chunk word table and the spool reader. That differs from the m_ prefix convention wanted for data members across the code base. The mixed styles make members harder to tell apart from locals at a glance and make reviews noisier. The lexer's members, and those of the other classes, should follow the m_ prefix convention, with no change at all to how tokens are read or errors reported.

The lexer keeps three pieces of state: a string_view over the source, a size_t read position, and an int32_t line counter that starts at 1. Next skips blanks and "//" comments, stamps the token's start and line, and then sends the token to one of three places. It produces a zero-width Eol at a line feed and bumps the line counter. It hands letters to Word, digits to Number and quotes to String. Otherwise it reads punctuation, with a small lambda for two-character operators. Word, Number and String all advance the same position and slice token text out of the same view. Every one of these bodies touches the members with the trailing underscore, so the naming is spread through the whole file.

Nothing here is broken. The need is consistency: data members should carry the m_ prefix so a reader can tell member state from locals such as w, c and next without looking up the class. The compiler, the chunk word table and the spool reader have the same style and move to the new names at the same time. Doing them together keeps the code base from being half converted.

I treat this as a pure rename. I won't restructure anything, and I won't use this-> qualification, which would also mark members but is noisier and not what the convention asks for. The Lexer constructor's initialiser and the declarations in its class move with the bodies. The m_pos name is used in many places, including the two lambda, which captures by reference and increments the position. It keeps working unchanged, because it refers to the member through the implicit this. The source slicing in the Label and Directive cases, the hex and decimal loops in Number with their overflow clamps, and the doubled-quote handling in String keep the same expressions under the new names.

The edge cases in a rename are collisions and leftovers. I need to check that no local, parameter or other member in these classes is already called m_src, m_pos or m_line, or the matching new names in the other classes. A clash would silently change which variable an expression refers to. In the Compiler, m_src and m_lex are both initialised from the same constructor argument src, so the parameter name must not change. Comments that mention old member names need updating too. The ChunkWords entry comment that points into the character buffer is one. After the edit I'll search the sources for the old names to catch stragglers. That includes any out-of-line Compiler, ChunkWords or SpoolReader methods in files I haven't touched yet, which probably still use the old spelling and would then fail to compile.

Since the compiler rejects any reference to a name that no longer exists, a clean build across all affected files is the main check on completeness. Behaviour should not move. Token kinds, the start and end offsets, line numbers, sval contents and the position in the UnterminatedString error all come from the same arithmetic as before.

The existing lexer tests should pass without edits, and that is what I want them to pin down. Useful cases are an Eol at a line feed with its zero width and the line increment after it, a "//" comment running to the line end, and a Word followed by $, %, ( or :. Number should cover hex input, an oversized value, and a case like "12abc" read as one Bad token. String should cover a doubled quote and an unterminated string, checking the reported span. For the spool reader, a seek inside the buffer and a final line without a line feed cover its paths.